The sound decoding tests currently carry a leak-sanitizer suppression for libvorbis, because libsndfile leaks the Vorbis header state when a damaged Ogg file fails to open. That hides a real leak in the engine's decoding path instead of fixing it. Ogg Vorbis files that fail to open should leave nothing behind, so the tests can run under the leak checker with no suppression. The test file also keeps its own copy of the code that writes sample audio through libsndfile, which other sound tests would need too.

Today this test file declares __lsan_default_suppressions returning "leak:vorbis_info_init", with a comment saying libsndfile 1.2.0 leaks the Vorbis header state when an Ogg file fails to open and that nothing of ours can free it. That is true only while the engine opens Ogg through libsndfile. In the decoder I am putting Ogg Vorbis on libvorbisfile behind a small Source interface, next to a libsndfile-backed source. ov_open_callbacks frees its state on its own error paths, and ov_clear runs in the destructor once a file is open. With that in place the suppression has no reason to exist, and keeping it would mask any new leak under vorbis_info_init, so it goes.

The local encoded() helper does mkstemp, writes a mono 22050 Hz sine through sf_open/sf_writef_float, reads the file back and removes it. Other sound tests probably want libsndfile-written inputs too, such as float WAV with samples past full scale. So the temp-file work moves into sound_fixtures.h as sndfileEncoded(format, samples, channels, rate), which also turns clipping off. encoded() then only builds the 700 Hz tone and hands it over. The unistd.h and cstdio includes move with it. The 22050 rate now comes from that function's default.

Tests should pin down three things: truncated and garbage Ogg inputs are rejected cleanly, a valid Vorbis file still decodes to the tone, and the whole suite passes under LeakSanitizer without any suppression.